On a network file system, -V and -P can misjudge an entry that they have just moved out of its name. Right after the move, this machine may still describe the file by a stale cached entry. Another machine may also still refresh the moved file through its own cache. So the check that decides whether the entry stays aside or goes back can be wrong. The check should only be made once those caches can no longer lie. The whole run should still pay that delay only once, not once per entry.

Today move_aside in Verify calls aside.take and gets the verdict back on the spot, through an out-parameter for the held path. If the result is Moved::yes or Moved::duplicate, it goes straight on to place the entry under damaged/, and only Moved::yes is counted. That verdict comes from stat-ing the moved file immediately. On FUSE or GlusterFS that stat may return a cached entry, so the check may pass on the wrong file, or it may run before a late refresh from another machine has landed. The Aside interface is changing to a deferred one. take now queues the check and hands the verdict to a callback later. check_due runs the checks whose delay has passed. finish waits out the rest, then removes the aside directory.

So I split move_aside. The part that moves the held file into damaged/ becomes to_damaged, which takes the held path and a flag for whether to count it. move_aside passes a lambda to take, and the lambda captures this and rel by value, because it runs after the current object is gone. judge calls aside.check_due first, so queued checks drain as the run goes on and entries do not sit apart from their names for long. verify_store calls v.aside.finish after the grouped job, so every pending check resolves before problems and moved are read. A test on a network mount should pin down three cases: a copy renamed in from another run just before the move comes back; a duplicate lands in damaged/ uncounted; and the moved count is final only after finish.